The upload benchmark is hard to work with when a number looks wrong. It always runs every section, including multi-gigabyte uploads, even when only one measurement matters. It leaves no library log to explain a failure, and it does not say which temporary folder holds its files. The curl baseline may not be comparing like with like: its tus creation request could be handled differently from the library's. The server's base URL also reads "http" when the server is running HTTPS. I want to choose sections by name (throughput, rss, kill, ttfb, limit), get library logging and the work folder printed, and have a quick way to check that curl can talk to the HTTPS server.

Today main builds a temporary folder, a certificate and a cache path, then runs five bare blocks in sequence: plain-tus throughput against curl (with a 50 ms latency pass), peak RSS of child processes uploading 64 MiB and 4 GiB, bytes resent after SIGKILL, time to first PATCH byte for 4 GiB, and traffic-limit accuracy. No section can be skipped, so checking one means waiting through all of them. InitLibrary sets the cache path and service URL and initialises the SDK, but it never turns on the SDK log. When the library reports a bad rc or a poor ratio, nothing records why.

My plan is to read the section names from the command-line arguments after argv[0] and wrap each block in a check that passes when no names are given or when that block's name is in the list. Running with no arguments keeps the current behaviour. This is cheaper than splitting the benchmark into separate binaries, because the sections share one certificate, one folder and the server setup. One edge case is that an unknown name quietly runs nothing, so a comment should list the valid names. The child modes ("--rss", "--slow") are dispatched before QCoreApplication is created and never reach this filter. Some blocks use variables declared between sections, such as self and the server used by ttfb. They probably have to stay declared outside the wrapped blocks, and I need to check that.

For logging, InitLibrary sets the SDK log file to the cache path plus ".log" and the level to 2. It does this before the cache path, service URL and init calls, so the init work is logged too. Children also call InitLibrary with the same cache path, so their output probably goes to the same file. main prints the work folder at startup so the log and the data files can be found while the run is going.

For the curl baseline, CurlPatch creates the upload with a bodiless POST. I will add an explicit "Content-Length: 0" header. Without it, how the test server treats the creation request probably depends on curl's defaults, and the comparison should match what the library sends. For a direct sanity check, a run with BENCH_PROBE set starts a plain server, runs a verbose curl OPTIONS against BaseUrl plus "/tus/files/" with the generated CA, forwards curl's output and exits before any measurement.

That probe only helps if BaseUrl is right. TusTestServer::BaseUrl currently hard-codes "http://127.0.0.1:%1" even though the constructor comment says the server speaks HTTPS when given a certificate and key. I will make it pick the scheme from https_. The throughput and other sections feed BaseUrl into the library and into curl with --cacert, so this affects every HTTPS measurement, not just the probe. The remaining edits are line wrapping for a narrower column limit and change no behaviour.

To verify, I will run with no arguments and confirm all five sections still print as before. Then I will run with a single name such as "limit" and check that only that section runs. With BENCH_PROBE set, curl's verbose output should show a TLS handshake to an https URL and a tus OPTIONS reply. After any run, the log file should exist under the printed folder while the process is alive.